When a task's terminate notice is delivered late, and FreeTaskOnTerminate is on, it can free the wrong task. A later batch may already hold a new task in the same slot, possibly at the same address, and the delivery thread cannot tell the two apart.

Exceptions thrown by event handlers are also handled unevenly. Start and Terminate each have their own try/catch, and Terminate's wraps the whole main-thread round trip rather than the handler call.

A late notice should free only the exact task it reports. Every handler's exception should be logged where the handler ran, as "Error occurs <event> event: <message>", and the run should carry on.

Right now DoTerminate passes the task's raw pointer to SpawnTerminateThread, and the delivery thread later calls FTasks->FreeSlotIf(record.TaskIndex, task). FreeSlotIf frees the slot only if FItems[index].get() equals that pointer. The generation check helps: freeTask also needs generation == FGeneration. Still, the pointer is the final identity test, and it is weak. Once the original task is freed and a new batch puts a fresh task in that slot, the allocator can hand back the same address, and the comparison then matches the wrong object. The pointer is also held by a thread that no longer owns the task, which is shaky on its own.

So I'll identify tasks by their Serial rather than by address. SpawnTerminateThread and DeliverTerminate will take a uint64_t taskSerial, and FreeSlotIf will compare FItems[index]->Serial with it. That comparison needs an explicit null check first: the old pointer test was harmless on an empty slot, but dereferencing one is not. The final notice used to pass nullptr and will now pass 0. The "is this a task notice" tests, both the ++FNoticesDelivered and the freeTask condition, become taskSerial != 0. That only holds if no real task ever gets serial 0, so I need to confirm how Serial is assigned. It probably comes from a counter starting above zero. Keeping the generation check costs nothing, and it still stops frees across a batch reset.

Other callers must change with this. StartTask's early path spawns a final notice with nullptr and now passes 0. StartNextTask's calling-thread path frees by task.get() and should pass task->Serial. The header declarations and their comments need the same update.

For exceptions, I'll use one guarded call that logs "Error occurs <event> event: <message>" at llError. That call goes inside the handler invocation itself, not around the Synchronize call. In RaiseTerminate today, the try/catch wraps Synchronize(call) or the locked direct call. In main-thread mode, that means whatever leaves the handler has to come back through Synchronize before it is caught. I would rather not rely on how Synchronize carries exceptions across threads. Catching inside the lambda keeps it on the thread that ran the handler and keeps the lock_guard path plain.

The same shape applies to RaiseOn for Progress, PreviewBitmap and BeforeFindStreamInfo, and to OnStart, which replaces its inline try/catch. Video hooks have one extra rule: if the handler throws, updateFrame is forced off, so a half-edited bitmap is not trusted. The header comment should state this contract, with the event names Start, Progress, PreviewBitmap, BeforeFindStreamInfo, Terminate, VideoHook, FrameHook and AudioHook.

Tests should pin down three things. First, a delayed delivery for an old task leaves alone a new task in the same slot once a new batch has begun. A forced address reuse is hard to set up, so comparing serials is the practical check. Second, the final notice never increments the delivered count and never frees anything. Third, a handler that throws, in both main-thread and direct modes, produces exactly one log line with the expected prefix, and the batch still finishes with its final notice.